There is no quick way to start the current deal over from its first card, and the game's menu offers no restart at all. Players want a Restart Deal command on the menu with the Ctrl+R shortcut. Since the How to Play keyboard list documents every shortcut, Ctrl+R should appear there too.

The How to Play screen builds its key list from keyboardCommands(), and the HowToPlay test pins that list exactly. Today the list ends with Ctrl+N and then Ctrl+,. I'm adding Restart Deal to the header menu with Ctrl+R, and it acts when the board takes input. It sits alongside Copy Deal Code and Play Deal… on the menu. Of those three, only Restart Deal gets a keyboard shortcut, so only it needs a row in the keyboard list. I'm placing it right after New Deal (Ctrl+N), since both replace the board, and ahead of Preferences (Ctrl+,).

The test should pin the exact order of the keys so the help text stays in step with the real shortcuts. I'll wrap the expected list across two lines because it now runs long. The existing accessibility check for "Undo, Ctrl+Z" doesn't change. The label and description for the new row in keyboardCommands still need writing. The platform-shortcut rendering probably turns Ctrl into the Command symbol on macOS, and it should handle R the same way it handles the other letters, so that also needs a look.